Two of the tool's test files each carry their own copy of the same scaffolding: running the kavel command through a shell and capturing its exit status and combined output, reading a file's bytes, and a fixture that gives every test a fresh temporary folder and removes it afterwards. The copies have already drifted apart, for example in whether a leftover folder is cleared before a test starts. I want one shared version that both test files use, so a fix to how the tool is run or cleaned up happens once and both suites behave the same.

Right now the render test file defines a ToolRun struct, a Kavel function that builds a shell command from KAVEL_TOOL_PATH plus "render" and the arguments, redirects stderr into stdout, reads the pipe line by line through a 512-byte buffer with popen and fgets, and turns the pclose status into an exit code or -1. It also has its own Contents reader and a RenderToolTest fixture that makes a per-test folder under the temp directory, named from the pid and the test name. The files test carries a near copy that differs in small ways: its Kavel takes a free-form setup prefix instead of a memory limit, and its SetUp clears the folder before creating it, while the render one does not.

I'm moving all of this into a shared header with RunKavel(arguments, setup), Contents, and a ToolTest fixture that provides dir_ and In. Keeping a setup string as the general hook, not a memory-limit parameter, works for both callers: the files test passes its file-size limit, and the render test keeps a thin Kavel wrapper that adds "render " and turns memory_kb into a "ulimit -v N && " prefix, which fits the documented rule that setup ends in ";" or "&&". RenderToolTest becomes an alias of ToolTest, and ToolFilesTest derives from it while keeping its own LeftOver helper.

What else needs doing: the functions and the fixture's SetUp/TearDown need a source file, and the build target has to compile it and still pass KAVEL_TOOL_PATH to wherever RunKavel is compiled. The shared SetUp should probably clear any stale folder before creating it, as the files test already did. Its folder name will no longer carry a per-suite prefix, so I should check that two test binaries sharing a test name cannot collide. The existing tests, run unchanged, should confirm exit codes, output text and file contents come through as before.